In TBavStringGrid, a left click on a checkbox cell or on a direct-edit cell still goes ahead when an exit check on the previously focused control refuses to let the focus go, for example with a message box. The checkbox toggles, or the press keeps running, even though the grid never got the focus, and a mouse capture can be left hanging. The press should end there, the same way the other controls now handle it.

In LeftButtonDown, both the checkbox-hit path and the direct-edit path call SetFocus when CanFocus is true and then carry on regardless. If an exit check keeps the focus away, the message box's loop takes this press's release. The checkbox path then still runs ToggleCheckBox and, when showModified_ is enabled, marks the row modified. The direct-edit path goes on to RangeSelectPress and may hold a capture that swallows the next clicks. TButton, TCustomGrid and the lookup grid each have their own ad hoc check for this. I am folding that into the shared TWinControl::FocusForPress and using it here as well.

Testing Focused alone would wrongly end presses when the focus lands in the grid's own cell editor, which is a child window of the grid. FocusForPress treats that case as the grid's own focus, and it returns true when the grid already has the focus or cannot take it. When it returns false, it releases the capture, and LeftButtonDown returns true to mark the message as handled. A test should set up a focused control that refuses to exit, click a checkbox cell, and check that the cell stays unchanged, the row is not modified, and no capture remains. A second test should click a checkbox cell while the grid's editor is focused and check that the toggle still happens.